The persistent store accepts values that its file cannot write or read back: text with control characters or invalid UTF-8, dates outside four-digit years, and very deep nesting. Once accepted, such a value breaks every later save or makes the whole store unreadable at the next launch. These values should be refused up front, like other non-compliant types.

Today `isTypeCompliant` only checks types. It refuses nil, the null marker, binary data and objects, accepts strings, numbers, dates, arrays and dictionaries, and recurses to any depth. Once a value is in the map it is kept in memory. So a string holding `\x01`, a date in the year 10000, or a deeply nested array fails at save time, and every later save fails with it. A date the reader cannot parse is worse, because the next load of the file fails. Cleaning values up at write time would be lossy and would hide the problem. Refusing them at `setObject` keeps the map always savable.

I'll check text for valid UTF-8, with no control bytes other than tab, line feed and carriage return, and without the non-characters U+FFFE and U+FFFF. Dictionary keys are checked the same way. Dates must fall between 0000-01-01 and 9999-12-31T23:59:59 after flooring. A non-finite date stays accepted, since it is written as the epoch. Nesting is capped at 200. Tests should pin both date edges, the depth boundary (199 is stored, 201 is refused with code 3), and that a save after a refusal still succeeds. The header comment also needs to describe the new rules.